The delivery step handles campaign messages and the campaign as raw JSON documents. Every field is looked up by name and type-checked at each use, so a mistyped key or an unexpected type only shows up at run time, deep inside a send. The delivery interface should take typed message and campaign records instead. Outcomes must stay the same: the same statuses are written back in place to the caller's list, and a contact number that is not text still stops that send before anything is written.

Right now `iterate_messages` takes the list of messages to send as an `nlohmann::json&` of CampaignMessage records, and the campaign as JSON. `check_photo_default` also works on JSON. The implementation reads fields through `backend::strict_field`, `backend::is_empty_value` and `detail::text_field` from `record_fields.hpp`. Helpers such as `key_was_pressed`, `has_outcome` and `usable_recipient` each repeat their own lookup, and `key_was_pressed` and `usable_recipient` their own `is_string()` check. I could keep the JSON and add more accessors, but that leaves the stringly-typed contract in every signature. So I'm moving the public signatures to the typed record and campaign types from `backend/records.hpp`, passing a `std::vector` of messages, and dropping the nlohmann include from this header. The sending header and its `execute_sent_message`, `identify_xpath_input_send_message` and `send_attach` have to follow, and the callers must build the vector from the back-end response.

There are a few edge cases. The write-back still happens in place, and the outcome holder keeps raw pointers to messages, so the vector must not reallocate while those are held. A contact number that is not text must still throw before any write, and the recipient should be a copy because the write at the key rewrites the message. The contract says listed values that are not records are skipped. I'll document that, and I need to check how the conversion actually produces it. Tests should pin down several things: the "enviado" and in-doubt detection, that messages already written "enviado" or "fallido" are never resent, that a missing number means no send, that statuses show up in the caller's vector, and that the attachment is deleted when `status_attached` is set.